A handler that has to wait for something, such as another request's work or an answer from outside, can only block the worker thread it runs on. With a small worker pool, a few waiting requests can starve everyone else. Handlers need a way to hand off their answer and let the worker return, then answer the request later from any thread. Guards that act after the answer, like request logging, must still run after that late answer. An answer that never gets written must still close the exchange with a 500 and not hang the client.

Today a Context runs its chain synchronously. Next() calls the next handler, and code written after Next() in a guard runs as the stack unwinds. The router writes straight into a Response it was handed, so the answer is final once the outermost Next() returns. The file comment says the context is owned by the request's own thread. Nothing lets a handler return without having answered, so any wait has to happen on the worker itself.

I want a handle that a handler can take from the context and finish later, possibly on another thread. The context and its request then have to outlive the call that built them. The router's Serve therefore can't keep them on the stack any more. It needs a heap-held exchange with a callback that sends the response. The context keeps only a weak reference to that owner, so it doesn't keep itself alive. A deferred answer holds it strongly until its last handle is gone. Defer() throws std::logic_error when the context has no live owner or sender, or when it has already deferred. A context built by hand in a test then fails loudly and doesn't silently lose its answer.

The obvious alternative is to let guards keep writing their after-the-answer work after Next(). That breaks as soon as a handler defers: the log line would record a response that hasn't been written yet. So I give guards an explicit hook, AfterAnswer. The hooks run in reverse registration order, which matches what nested post-Next() code would do. I need a depth counter in Next() so the hooks fire only when the outermost call returns, and only when the request hasn't deferred. For a deferred request they run inside the finish step, after the write and before the send. The counter has to be decremented on the exception path as well, or a thrown handler would leave it off by one.

The handle is shared. Copies refer to one state, and an atomic flag makes sure only the first Finish sends. A second Finish, or a Finish on an empty handle, does nothing. If every copy goes away without finishing, the state's destructor sends an empty 500. This also covers a handler that defers and then throws. Unwinding drops the handle, and RunChain must not overwrite the response with its own 500 once the context reports IsDeferred(). I'll adjust that catch block. After deferral nothing in the chain may touch the context, and the threading comment needs updating to say so.

The old Serve(const Request&, Response&) signature probably has callers, and the server itself probably needs to pass a send callback. I'll keep the old form, built on the new one with a promise that waits for the answer. I haven't yet checked the server's connection handling to see whether it can send a late answer off the worker thread. That still needs a look.

A test should run a server with one worker. It parks one request deferred and shows that a second request is still served, with the log hook firing for it but not yet for the parked one. Finishing from the test thread should then deliver the late status and body, and the log should show that status too. It should also check three more cases: two Finish calls from another thread give the first answer, a dropped handle gives an empty 500, and deferring then throwing gives an empty 500.